The integral of a formula, with its promise and accuracy check, is built into the ODE solver's source file. That mixes two jobs in one place. It also decides whether to retry with a wider error scale by comparing the refusal's message text with the "too many steps" message, which breaks quietly if the wording ever changes. The integral should live in its own unit, still using the same adaptive driver and its error sums. Running out of steps should be reported directly. The integrals' results and refusals must stay exactly as they are now.

Today this file holds two things. One is ODEInt with its adaptive driver, IntegrateAdaptive, which sits in an anonymous namespace together with AdaptiveEnd, ShownPoint and the step and scale constants. The other is SolveODE1 with its helper IntegralWithShare. The helper runs the driver and reads errorSum and reach against kIntegralPromise. Where the estimates pass a tenth of the promise, it runs a tighter second pass. If both fail, it names the worst point. SolveODE1 runs it once with kSizeShare. If that refusal's message equals TooManyStepsMessage(t0, t1), it tries again with kIntegralSizeShare. That string comparison is the fragile part. Any change to the message, or another refusal that happened to read the same, would change when the retry happens.

I want the integral code in its own file, integral.cpp, and the driver shared with it through a private header. ODEInt stays here. IntegrateAdaptive, AdaptiveEnd and ShownPoint move out of the anonymous namespace and get declared in that header. kMaxSteps and kSizeShare go there as inline constexpr, so every unit that includes it sees one definition. The default arguments maxSteps and sizeShare move onto the declaration in the header, and the definition here drops them, since they cannot appear twice. The integral-only constants (kIntegralSizeShare, kIntegralEps, kIntegralPromise, kSuspectShare, kCheckTighter, kCheckStepsFactor) leave this file with their comments and belong with the integral code. The stepping constants such as kSafety, kErrCon and kHugeError stay private here. ShownPoint keeps its body but now sits outside the anonymous namespace. ImpreciseIntegralMessage already sits outside it.

For the retry signal I am adding an optional out-parameter, bool* stepsRanOut, defaulting to nullptr. It is cleared on entry and set just before the refusal at steps++ == maxSteps. I considered other ways. A new refusal kind in rt::Outcome would spread into the runtime. A field on AdaptiveEnd is no use, because a refusal carries no AdaptiveEnd. A pointer keeps ODEInt and every other caller unchanged. Clearing it on entry matters, because a caller may reuse one flag across the first pass and the check pass.

There are edge cases. A pole reached by the steps, or any other fault of the law, must not set the flag, so it still returns its own refusal without a retry. Only the step-count exit sets it. The check pass may run with a larger step budget, std::max(kMaxSteps, kCheckStepsFactor * end->steps). The flag reports that pass's own exhaustion, and the integral code has to decide which pass's flag drives the wider-share retry. Today only the first pass's message is compared, so the move should keep that meaning.

Other things to settle. integral.cpp has to reach TooManyStepsMessage and probably CheckLaw and the OdeLaw pieces. Where TooManyStepsMessage is declared still needs a look, since the integral probably no longer needs to compare against it. SolveODE1 keeps its declaration in ode.h, or moves to an integral header, depending on where callers include it, and that needs checking too. The comment that describes IntegrateAdaptive is left above the namespace closing here, and it is now repeated in the header. That is harmless, but I may tidy it.

Tests should pin down the behaviour, not the move. SolveODE1 must give the same values and the same refusals on the known cases: a smooth integral, X*SEN(1/X) from 0.001, EXP(-X) over 1E14, and an integrand with a pole that is named by ShownPoint. A direct test of IntegrateAdaptive should show that the flag is true only when maxSteps is exhausted, false on success and on a fault of the law, and reset even when it starts out true.